Length texts whose numbers are written with an exponent, such as 12.345E2 feet, cannot be read exactly today. They should be, and a typed exponent in the thousands must not build a huge exact number. A bare last number after feet or metres must also be checked against its bound, below 12 or below 100.

ExactRatio can only be built from whole and fraction digits through decimal(), and it answers only isZero(). So the length reader has no exact way to apply an exponent, and no exact way to ask whether a bare trailing part is below 12 inches or 100 centimetres. I am adding scientific(), which takes the digits and an exponent. It returns nothing when the value lies beyond 10^400, which is far past any double. When the value would fall below 10^-2000, it raises the exponent so the value sits there instead. That value is far below the smallest single, so it rounds every sum it is part of just as the smaller value would. This keeps Natural::powerOfTen from running away on an input like 1E-999999999.

The position of the leading digit comes from its first nonzero digit, so leading zeros do not count. An all-zero input returns zero, whatever the exponent. I am replacing isZero() with isBelow(bound), which compares numerator against denominator times bound. Any callers of isZero() still need a look. Tests should pin down both cutoffs, all-zero digits with a huge exponent, and isBelow at exactly 12.